The CLI tests' temporary repository gets its initial commit stamped with the current time. A real repository usually has history from before tamrik was set up. The tests should model that, so time-sensitive CLI behaviour is exercised against realistic, older history rather than commits that look brand new.

In the CliTest fixture's SetUp, the TAMRIK_* and CLAUDE_CONFIG_DIR variables are cleared. Then repo_.commit("chore: initial") creates the first commit with whatever git uses by default, which is the wall-clock time. So the baseline commit is always seconds old. Any CLI logic that compares commit times against when tamrik was configured, or filters by recency, probably sees that commit as new work and not pre-existing history. This does not match how the tool is used in practice.

The simplest fix is to set GIT_AUTHOR_DATE and GIT_COMMITTER_DATE to a fixed past date (2024-01-01T00:00:00Z) just around that initial commit. Then unset them right after, so later commits in individual tests keep real timestamps and stay distinguishable. Setting both dates matters, since git log can order or filter by either. Tests that rely on the initial commit being treated as new might now need adjusting; they still need a look. A test should pin down that only commits made after setup count as recent.